When the window cannot be opened, the failure box just says "Failed!" and gives no reason, even though the cause is known. Users cannot tell what went wrong. The box should include the reason, with a sensible fallback when the reason is empty, and the reason should also go to stderr whenever the box does appear. Separately, the platform layer needs a way to raise the priority of worker threads and the audio thread, so that playback and timing do not stutter under load.

Right now ShowFailureBox receives a `why` string but only uses it in the stderr line, and only when SDL_ShowSimpleMessageBox itself fails. The box shows a bare "Failed!". When the box succeeds, nothing records the cause. If `why` is empty, the stderr message prints "()", which tells the user nothing. I'll compute a `cause` that falls back to "the window system gave no reason" and build the box text from "Failed!" plus the cause. Both stderr paths then use that same string. I build the strings before TieChildrenToProcess(true), so no allocation happens between the tie and the SDL call. DeferStopRequests(false) still runs first, as it does today.

For priorities, I add RaiseThreadPriority, which calls SDL_SetThreadPriority with HIGH and ignores its ThreadPriority argument for now. It acts on the calling thread, so it only helps when the thread itself calls it. The audio thread belongs to the audio backend, so RaiseAudioThreadPriority takes a thread id. On Linux it calls SDL_LinuxSetThreadPriorityAndPolicy with TIME_CRITICAL and SCHED_RR, which is why I include sched.h. It returns early for ids of 1 or less, so an unknown, zero or init id is never touched. On other platforms it does nothing. The header declaring both functions and the ThreadPriority type, and the callers that pass the audio thread id, still need their own changes and a look at how that id is obtained.

A test should pin down the message text for an empty cause and for a real one, and show that an id of 0 or 1 is a no-op.